The editor's menu commands run the batch engine by composing option strings such as "/i \"path\" /o /log /pbar" or "/sel:'text' /", which are then parsed back. A path or a selected expression containing quote characters can break that string. Menu commands should hand the engine their settings directly, and an expression shown in a call tip should not change the clipboard or write to the log.

Today each menu command in EditorCommands builds a command line and passes it to script::ulvEvalMain. ParseOptions turns it into RunFlags, and the result comes back through the engine's shared ulvResStr. The caller's text goes in unescaped. An expression with a single quote ends the /sel:'…' value early, and a path with a double quote breaks the /i value. The call-tip path shares the /sclp /log string, so a hover writes the clipboard and the log. I will add three builders beside ParseOptions: WholeFileRun, FileLineRun and TextRun. Each sets the RunFlags fields directly, as the matching options would (except that FileLineRun leaves NoHF unset where /noh set it), with decimals taken from the host. RunBatch will then take RunFlags and call the typed script::RunBatch, which returns its text in a BatchResult instead of ulvResStr.

Keeping the builders in the options module keeps their meaning in one place. TextRun trims the text, as the option parser presumably did. TextRun leaves out the clipboard and log settings, so EvalToWindow adds them only when it is not serving a call tip. Tests should check that each builder's flags match ParseOptions on the old command line. They should also check that text containing quotes and slashes reaches selText unchanged.